Writing a file through FileStream fails when the target's path is close to the longest path the system accepts. The target's own path fits in one path argument, but the temporary file created beside it has a longer name, so its full path is too long. Creating a file, replacing an existing one, and committing a data/header pair all fail this way, and so does cleanup after a termination signal. Such targets should be written and rolled back exactly as short paths are, and no stray temporary files should be left behind.

The writer never opens the target directly. It creates a temporary file in the target's folder, with a name shaped like ".kelvo-" plus sixteen hex digits plus ".tmp", and later renames that file over the target. It probably does this by joining the folder and that name into one path and passing it to open, rename and link. A target whose path is exactly PATH_MAX - 1 bytes and ends in a short name like "x.bin" is legal. The temporary path beside it is longer than that, so the calls probably fail with ENAMETOOLONG before anything is written. The problem is the length of the full path, not of any single name.

Shortening the temporary name does not solve it in general. Whenever the target's own name is shorter than the temporary name, the temporary path is still too long. Changing the working directory would shorten the path, but it affects the whole process, which does not fit threads or a signal handler. Instead, I open the target's folder once with O_PATH | O_DIRECTORY and address every file within it by its bare name through the *at calls. Creating, renaming aside, putting back and unlinking then never depend on how long the folder's path is.

The signal handler needs the same treatment, because it also has to reach the temporary names after a signal. Its put-back entry should take the folder descriptor and the two bare names rather than two full paths. The existing held-step test must then open the folder itself and pass names. CommitTogether raises one more case. When the second file of a pair cannot take its name, the first file has already been renamed, and its previous content has to be restored through the same descriptor.

The test has to prove that it is really at the limit. It asserts that the data file's path is exactly kLongest, and that a temporary name in that folder would be longer than kLongest. Only then does a passing run say anything. The single-file part runs twice, once creating a new file and once replacing an "old" one. It opens in "wt" mode, so the content reads back as "new\r\n", and afterwards the folder holds only "x.bin". If open fails, the test prints strerror(errno) so that a length error is visible.

The pair part uses the existing rename-failure hook to make the header's rename fail. CommitTogether should then return the header stream. The folder should hold only "x.siqd", still containing "old data". Without the injected failure, both files should carry their new contents and nothing else should remain in the folder. The hook is reset before Discard, so that cleanup is not affected by the injected failure.